Opening a filter coefficient file fails on layouts a person would read as correct. A single blank line at the end, which many editors leave, a blank line between blocks, or a deleted title line makes the file refused. The File Read Error then often points at line 0, which tells the user nothing. A row holding more than a section's three coefficients, for example a number with a stray blank inside it, is quietly accepted. Blank lines should be ignored and the title should be optional. Every refusal should name a real line of the file, and over-long rows should be refused at their line.

Today `Validate` reads the file purely by position. It takes the line count `L` and requires `L >= 3` with `(L - 3) % 2 == 0`. Otherwise it reports `IDS_COEFF_LINE_COUNT` at line 0. It then assumes line 1 is the title and line 2 the b heading, which must contain "b0" or "B0" or `IDS_COEFF_B_HEADER` is reported at line 2. After that come n numerator rows, the a heading and n denominator rows. So one extra blank line shifts the parity and the whole file is refused, at line 0. A missing title misaligns every line after it. `ReadRow` checks each coefficient with `ParseWholeDouble`, but it does not bound how many coefficients a row has.

The root cause is that layout is inferred from counts rather than from what each line is. I want to classify every line on its own: blank, row, B heading, A heading, or other. Byte order marks and whitespace alone make a line blank. A row begins, after its blanks, with a digit or one of "+-.". A B heading names b0/B0 and not a0. An A heading names a0/A0 and not b0. A line naming both, like the title with its transfer function, is just a note. I could special-case a trailing blank line instead, but that would still fail for blanks between blocks and for a deleted title, and it keeps the line-0 report.

With kinds, `Validate` can walk the lines in order. It reports at the offending line any repeated or misplaced heading, any stray other line after the title, and a B row without its A row or the reverse. So no report needs line 0. The pairing check for a filter becomes one routine, `CheckFilter`: equal row lengths, an a0 that is neither 0 nor written as 0, and a finite response. It is invoked at the A row, which is where those problems are already reported. The "rows have no partner" text is built by `RowCountMessage`, from the count the other heading holds. `ReadRow` gains a limit of three coefficients (`kSectionColumns`) with a new `IDS_COEFF_TOO_MANY` message, which needs its resource string added.

The reading path must agree with validation. Otherwise `SkipToNumeratorRows` and `ReadCoefficientRow` would stumble on the blanks that `Validate` accepted. So `NextLine` skips blank lines before handing one out, and the header comments say so. A few edge cases need care. A line of only byte order marks counts as blank. A file with no title but a b heading first is fine. A file whose title is gone and whose first line is neither heading nor row is treated as the title.

The fuzz target needs updating too. It should check that a refused file is reported at a line other than 0. An accepted file should match the person's layout, meaning title at most, headings, rows, and blanks anywhere. Its rows should hold two or three coefficients. The same file with a trailing blank line should open alike. Save and reopen should still round-trip to fifteen decimals.